When a deck export fails, the error message box should carry a title that names the export being attempted. Two cases matter: an OCTGN export stopped by a bad or missing conversion file, and an HTML export whose file write fails. The titles should read "Export to OCTGN XML format" and "Export to HTML format". Today the tests check only the message text, so a wrong or generic title can slip through. The user should be able to tell from the dialog alone which export went wrong.

The deck window tests record message boxes in m_messages. Each case clears m_messages.Texts, runs the export and then checks the text and count. The OCTGN conversion-file test also checks that no dialogs opened, that nothing was written to the clipboard and that no .o8d file appeared. The failed-write test checks that the system reason shows up in the text and that the old file keeps its contents. Neither test looks at the box title. The title is the part that tells the user which export format failed, so it needs its own check.

I will assert on m_messages.Titles next to the texts. Because the loops reuse one fixture across cases, Titles has to be cleared wherever Texts is cleared. Otherwise the first case's titles would still sit at index 0 and later cases would pass for the wrong reason. For OCTGN I check Titles[0] as "Export to OCTGN XML format". For HTML I check "Export to HTML format". Comparing exact strings is stricter than a substring match, which fits a fixed title better.

I rely on the existing size assertion on Texts to guard the Titles indexing. That holds only if the message recorder probably appends a title with every text. I still need to confirm that it does. I also need to confirm that the export code passes these exact titles when it shows the error, and adjust it if it does not.